When the Linux console monitor runs as a systemd service, everything it prints reaches the journal at one default priority. A cycle with errors or warnings looks the same as a clean one, so it is hard to filter or alert on. The status list and balloon lines should carry journal severity: error when the cycle has errors, warning when it has only lesser problems, and no priority when nothing is wrong.

Right now UpdateStatusList renders StatusListText and prints it as is. ShowBalloon prints BalloonLine the same way, so every line lands in the journal at the default level. Systemd sets JOURNAL_STREAM when stdout is connected to the journal, and in that case a line can begin with a "<N>" marker to set its own priority. The marker only counts at the start of a line, and the status list spans many lines. So I need a helper that puts the prefix on every line. It should leave a final line without a newline alone, still prefixed, and return an empty string for empty text. A second helper maps the summary level to a prefix. Below level 2 it gives nothing; otherwise it gives "<3>" when there are errors and "<4>" when there are not.

I compute the priority once per cycle in UpdateStatusList from SummarizeCycle and SummaryLevel, and only when JOURNAL_STREAM is set. Outside the journal, plain output stays untouched. The list is printed first in the summary, so the balloon line after it can reuse the stored m_priority rather than work out the summary a second time. The priority is reset to empty at the start of each cycle, so an old severity does not carry over. Tests should pin PrefixLines on empty text, on text with and without a trailing newline, and on multi-line text, plus JournalPriority at levels 1 and 2 with and without errors. The cycle test's FakeView is probably worth moving into a shared support header so other tests can reuse it.